When printing timetables or copying them to the clipboard, the "from timetable nº" and "to timetable nº" fields take whatever is typed. Letters, zero, one field left empty or a reversed range such as 5 to 2 are silently dropped or select nothing. A choice that matches no timetable ends in an empty print or copy with no explanation. Pressing OK should refuse such a choice: it should say what is wrong, naming the bad field or the filter that matched nothing, and put the cursor back where the fix belongs. Print and copy should also pick timetables the same way, in the order of the data-entry window.

Today the print dialog's values are read after it closes. `ImprimeVistaAlFrente` fills the filter with `toInt()` on the trimmed range texts, so "abc" becomes 0, which `Deja` treats as no range. An inverted range passes through and simply matches nothing. The abbreviation of the timetable on screen is only looked up later, in the lambda inside `ImprimeHorario`, so the dialog cannot know it. The clipboard copy has its own loop in `TextoCopiaClip`. That loop applies every filter together and compares ANSI strings, with an exact match on the department. `Deja` works differently: the first filter given decides, and departments are compared without regard to case. Nothing checks the choice before the dialog accepts, so the user is left with a blank result.

I want the check to run at OK, while the dialog is still open and can put focus on the field. So I'll split the reading of the range into `LeeRangoHorarios`. Both fields empty means no range. One empty, a non-number or a value below 1 is an error tied to that field. A first value above the second is an error on the second field, since `Campo` is left at 1 after the loop. On top of that, `CompruebaEleccion` shows the message, focuses and selects the field, stores the range in the filter, and then makes sure `HorariosElegidos` returns at least one timetable. When there is no window `m`, it can't count anything and accepts. The dialog keeps the checked result in `Eleccion`, and the print reads that instead of the widgets. `Actual` is now filled inside the dialog through `AbrevActual`.

The copy's "every filter must hold" rule differs from the print's "first filter decides". I'll keep both, and mark the copy's rule with a `Todos` flag on `FiltroHorarios` rather than changing either rule. The clipboard file then builds its filter with `Todos` set and goes through `HorariosElegidos` too. Its hand-written checks go away. That also means its department match becomes trimmed and case-insensitive like the print's. Positions in a range still count over the whole ordered list, not over the survivors of the other filters, because `HorariosElegidos` numbers every resource before testing it.

`MotivoSinHorarios` has to give a useful message. With no timetables at all it says the view has none. Without `Todos`, only the first filter matters, so its message is the answer. With `Todos`, I test each given filter alone, in print order, and report the first one that matches nothing. If each one matches something but the combination does not, a general message says so. The department filter only applies to teachers, whether in `Deja` (through `profes`) or when building the reasons. The new message texts (`SRangoIncompleto`, `SRangoNoNumero`, `SRangoInvertido`, `SRangoFuera` and the others) need entries in the text tables.

`RecursosEnOrden` should follow the data-entry window's table when `DataMod` has one active. Otherwise it falls back to the window's own table, and then to slot order. Probably the window's cursor table does not always carry the data-entry order, and a range must count the same positions the user sees there. The header comment needs updating to match. The clipboard dialog's OK also has to go through a check, not a bare accept.

Tests should cover `LeeRangoHorarios`: both empty, one empty, "0", "x", "5"/"2" and "2"/"5", with the right `Campo` for each. `Deja` needs checking with and without `Todos` when several filters are set. `MotivoSinHorarios` needs a case where the filters fail together but pass one by one, and a case where a department filter is given for a non-teacher view.